When I load a list from a CSV file, pasted table or workbook sheet, only the one column I pick becomes entries, and the rest of each row is thrown away. If I tick several columns in the column dialog, only the answered one is read. When I save entries and results, I get just those two columns back and have to match the results into the original spreadsheet by hand. I want every column I took to be read as entries, and the whole table to be kept so the save can write it out again with the results beside each entry.

Today `ColumnEntries` holds a single `column_` index. For each record after the header it appends one entry: the decoded cell at that index, or an empty string when the row is short. The header handling skips blank records until the first non-empty one, and that record is dropped. Nothing of the row is kept beyond that one cell, so once reading ends the rest of the table is gone. The three entry points `appendColumn`, `appendColumnFromPieces` and `appendColumnFromFile` all build a `CsvRecords` and this reader, so they share the limitation.

To save the whole table later I need the rows themselves, and I need each entry tied back to its cell. I'll give the reader an optional `SourceTable*`. When it is present, the columns to read are the table's slots, taken in order from `table_->column(slot)`. Every row goes into the table through `addRow` with its fields and end position. Each entry appended for a cell first gets `list_.setNextRowSourceKey(table_->key(row, slot))`, and the row index is `rowCount()` read before the add. Blank lines before the header go to `addLineBeforeHeader` and the header goes to `setHeader`, so the rebuilt table can reproduce the layout. Whether the text began with a mark is only known once `CsvRecords` has started, so the reader keeps a `CsvRecords&` and copies `startedWithMark()` on the first record. That is why the constructor now takes the records object. Without a table, the columns list is just the one column and the behaviour is as before: one entry per row, empty for short rows.

Then there is the question of which columns to take. `columnsTaken` merges the ticked `question.columns` with the answered column, adds the answered one if it is missing, and sorts them, so the entries come in the table's column order. `readKeepingTable` decides whether a table is needed at all. If nobody wants it kept and only one column is taken, it calls the read with null and nothing extra is built. Otherwise it makes a shared `SourceTable` with the name, columns and a workbook flag, reads into it, and hands it to `kept` when there is one. Even with no `kept`, several columns still need the table, because the table is what tells the reader which columns to read. I prefer this to a second reader class because the header, blank-line and decode logic stays in one place.

The header file gets defaulted `SourceTable*` parameters, so current callers keep compiling. The workbook and pasted-table paths set `question.source` and pass `kept` through, and the workbook path passes `true` so the save can offer xlsx. The CSV save path then uses the kept table. The file-loading caller of `appendColumnFromFile` probably still needs the same wiring, and I should check it.

Edge cases to watch. Rows shorter than a taken column still give an empty entry, and `addRow` still keeps them. A header-only text gives a table with no rows. With `header` false the first record is data, so `setHeader` is never called. Blank lines in the middle of the data are not treated as header lines. When the table is present, the row index must be read before `addRow` runs.

Tests should check these things. With two taken columns, each row gives two entries in column order, with keys matching `(row, slot)`. Blank lines before the header and the header are recorded. The starting mark is recorded. Taking a single column with no `kept` builds no table and gives the same list as before. A short row yields an empty entry and is still kept.